The main window leaves users guessing. Its title doesn't say which design is open, and tab tool tips don't show the file path. The "save changes?" question doesn't say which design it means. Undo and Redo keep their words in whatever language was active at start-up, and so does the transfer dialog's title. The language and repeat menus don't mark the current choice. Save As has no key on plain X11 desktops, and there is no way to close a tab or quit from the keyboard. After a transfer, nothing confirms how many pictures the wheel stored. All of this should be fixed and covered by tests.

Today the Undo and Redo entries come from `undoGroup.createUndoAction` and `createRedoAction`, and each gets its prefix from `Resource::getText` once, at construction. Switching language later changes nothing on them. I will build our own undo and redo actions instead. Their prefix words become properties registered with `Resource::addText`, so the translator renews them like any other text. The step's own name, "Draw", stays as it was recorded. So after switching to German the test should expect "Rückgängig Draw", and "Undo Draw" again after switching back. To find these actions without naming them, I'll add a small helper that looks through all actions for the one whose shortcut matches `QKeySequence::Undo`.

The transfer dialog has the same problem in a smaller form: `Transmitter` calls `setWindowTitle` once. Registering that title with `Resource` (and removing the registration in the destructor) lets it follow the language. The language test can then compare the transmitter's title to `Resource::getText("CONNECTION")` after choosing German. In the same test I check that the tab tool tip of the unsaved design reads the German `NOT_SAVED` text. I also check that exactly one language action is checked and that its status tip is "de".

For the keys, `QKeySequence::SaveAs` maps to nothing on plain X11, so I'll spell out Ctrl+Shift+S. I'm adding Close Tab on Ctrl+W and Quit on Ctrl+Q to the File menu. Both go into `texted`, so they are translated too. The test checks the three shortcuts through the `entry` helper. It then triggers Close Tab on the current "Untitled 2" tab and expects only "shown" to remain. That also covers the path where closing a clean tab asks nothing.

The close question currently shows only the `CHANGE` text. When several designs are dirty, the user can't tell which one is meant. The existing expectations change to the `CHANGE` text followed by a newline and the design's name: "Untitled 2" when closing the window, "Untitled 1" in the other case. A new test inks the first design, opens a second, and answers Cancel to `closeTab(0)`. It checks that the question names "Untitled 1" and that the current index is 0 afterwards. That way the window shows the design the question is about rather than leaving it hidden behind another tab.

The window title should read the product name, a dash, and the design's caption, with the " *" carried over when the design is dirty. After saving, the tab's tool tip should become the native-separator path including the product's extension. Before saving it should read "Not saved yet". For the repeat menu, I'll expose the `WheelArray` through a `getArray` accessor. Exactly one action should be checked, and its status tip should equal the current array count. Triggering the first action should move the mark to "1". I'm assuming the repeat actions carry their count in the status tip, as the language actions do; I still need to confirm that in `WheelArray`.

Finally, `Transmitter::saved` just closes when the last picture is done. I'll have it emit `stored(total)`, but only when `total` is above zero, so an empty transfer reports nothing. `MainWindow::showStored` puts a message in the status bar for a few seconds. The wheel test, which ends with two stored frames, should then find "2 pictures stored in the wheel." as the status bar's current message. That needs `QStatusBar` included in the test.